Before a two-way table is handed to the network algorithm, the engine counts its sample points in full, even when all it needs to know is whether the count reaches the network's threshold. For large tables that full count is wasted work. The counting should be able to stop early once the threshold is reached. The network counts the points itself, and the enumeration's progress should still see the whole count.

Today CountTwoWaySamplePoints takes only the row and column totals. It returns either a full estimate or an empty one when the work budget runs out, so a caller that only needs to know whether the count reaches NetworkFrom still pays for the whole count. I am adding an optional stopAt parameter whose default is the uint64 maximum, meaning "never stop". I am also adding a Reached flag to SamplePointEstimate, so the result can say "unknown, but at least the bound" apart from "unknown, gave up".

A default argument keeps the existing callers unchanged. The counter can check the bound at the first row, because the first row's choices add up to the count. That check must also catch overflow of the running total. When the count is stopped, Count stays 0 and Exact stays false, so NetworkApplies still treats the table as large. RunEnumeration has to count again in full when the network hands the table back. A test should run the engine with NetworkFrom set to 10. It should check that the network or enumeration result matches an unbounded run, and that ExpectedSamplePoints ends up exact and whole in both cases.